Several player test files each carry their own copy of the same screenshot-reading code: a small picture struct with a pixel accessor, and a routine that loads a PNG through libpng as RGB. The copies are identical apart from the loader's name and argument type, so any fix or addition to pixel checking has to be made in every file. I want one shared way for tests to read back headless-player screenshots and query their pixels, with the existing tests using it and keeping the checks they make now.

Right now the saved-games player test defines its own Picture struct, whose At method packs a pixel into 0xRRGGBB. It also defines LoadPng, which takes a filesystem path and uses png_image to read the file as PNG_FORMAT_RGB. The images, buttons/menus/sliders and display tests each have the same struct plus a loader called Load that takes a std::string. Since the helpers are duplicated across files, any improvement, such as brightness checks over a region, would have to be copied into each one.

I will put the struct and the loader into a shared header for the tests, under the vell::testing namespace. The loader becomes an inline LoadPicture that takes a std::string. I am also adding two helpers for later tests: Bright, which gives the largest channel of a pixel, and Max, which gives the brightest pixel of a half-open region. A header is simpler than a separate test library, because the code is small and every test that includes it already links libpng.

In this file I include the header and pull Picture and LoadPicture in with using declarations, so the existing calls still read naturally. The tests here build paths with fs::path, so each call site passes .string() to match the new signature. The other test files switch from Load to LoadPicture in the same way.

Behaviour must not change: the same decode format, the same width and height fields, and the same byte layout. That way a.rgb == b.rgb and the At-based colour checks keep meaning exactly what they did. The existing pixel assertions are the test; they should pass unchanged.